The test helpers that stand up throwaway loopback servers each carry their own copy of the same socket boilerplate. EchoServer, SourceServer and BulkSource in another test file all create a TCP socket, bind it to an ephemeral loopback port, listen, and read back the chosen port. The only thing that differs between the copies is the listen backlog. Every new helper server means pasting these lines again, and any fix has to be made in several places. I want that setup to live in one shared place, with each server saying only what backlog it needs and getting its port back.

Today each server constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It zeroes a sockaddr_in, sets INADDR_LOOPBACK, and binds with port zero so the kernel picks a free port. It then listens with its own backlog, 16 for EchoServer and 4 for SourceServer and BulkSource, and calls getsockname to learn the port. The port is stored in the public `port` member and the descriptor in `m_fd`. The copies match line for line apart from the backlog.

I'll pull this into one inline free function in the TunnelTest namespace, placed above EchoServer so every class after it can use it. It takes the backlog and a pointer to a std::uint16_t, writes the port through that pointer, and returns the descriptor. That way each constructor shrinks to a single assignment to m_fd, passing &port. I'm choosing an out-parameter over returning a pair or a small struct because the callers already have a `port` member to fill and an `m_fd` to assign. A free function also works better than a base class, since these servers share nothing else. The return values of bind, listen and getsockname stay unchecked, exactly as before. I'm not adding error handling in a refactor that is meant to be purely mechanical. The port is still converted with ntohs.

The BulkSource file needs to include this header, or already does. I'll check that, because it now depends on the helper being visible. No behaviour should change, so the existing tunnel tests are the check. Each server must still accept connections on the port it reports, and EchoServer's larger backlog must still apply.